Today the test harness can only run a child copy of the program under openbox on a 1024x768 virtual X screen. We need to check how windows behave on small or scaled screens: a laptop at 125 %, a 1024×600 netbook, a big screen at 300 %. We also need to check it under GNOME's mutter, which is the desktop many students use. The tests should be able to pick the window manager, the screen size and extra environment for the copy, such as a scale factor. Existing openbox-based tests must keep working unchanged.

Right now RunChildEntryUnderOpenbox looks up Xvfb and openbox. It starts Xvfb through StartX on a display of its choosing, launches openbox with DISPLAY pointed there, and waits up to 15000 ms for WindowManagerRunning. It then runs the child entry with a fixed environment: DISPLAY, QT_QPA_PLATFORM=xcb, and kWindowManagerVariable carrying openbox's pid so that HoldWindowManager can stop it. The screen size comes from StartX's own default, and nothing else about the desktop can be varied. That is too narrow for the screen-fit tests I want, which need a small screen, a scale in the environment, and ideally a second window manager with different placement habits.

I'll keep the old function as a thin wrapper that passes a default Desktop, and put the work in a new RunChildEntryOnDesktop. Desktop holds the manager (Openbox or Mutter), the screen string for Xvfb (defaulting to "1024x768", the same as StartX's new default argument), and extra EnvironmentChanges for the child. StartX gets an optional screen parameter so other callers stay as they are. I prefer a value struct over more positional parameters because tests will set only the fields they care about.

Mutter under X needs a session bus, so for mutter I launch it through dbus-run-session with "-- mutter --x11 --replace". dbus-run-session then becomes a required tool, and the missing-tools message has to name it. The "did not come up" message names whichever manager was asked for. For mutter I skip kWindowManagerVariable: the pid I have is dbus-run-session's, not the manager's, so holding it would not freeze mutter. Only openbox tests use the hold anyway. Both managers are chatty, so I send the manager's stdout and stderr to the null device to keep it out of the test output.

Shutdown order matters. Started objects are destroyed in reverse order of declaration, so I declare wm before x. That way the X server's Started is destroyed first and the window manager's after it. After the child returns I also terminate Xvfb explicitly, wait for it, and then wait for the manager. Mutter ends when its display goes away, and the session bus ends with it, so this is the clean way to bring them down instead of killing the bus launcher. The wait is up to 5000 ms each.

Tests should cover several cases. Openbox runs via the old entry point should behave as before, still exposing the pid for HoldWindowManager. A mutter run on a small screen such as "1024x600" should bring mutter up and run the child with the extra environment merged in. When mutter or dbus-run-session is absent, the result should report missingTools rather than fail. The screen-fit tests are the main consumer: each window must land within the screen, and its controls must be reachable by wheel-scrolling and real clicks under both managers.